The race format text always uses plurals. A one-lap race reads "1 laps", and a race set to one minute reads "1 minutes" or "1 minutes + 1 laps". Anywhere this text is shown, a count of one should use the singular word, so the wording reads as correct English.

Today race_format_text writes fixed strings. With no duration it gives "%d laps". With a duration it rounds race_duration times tic_seconds to whole minutes and gives "%d minutes", adding "+ %d laps" when extra_laps is at least 1. The words never depend on the number, so a count of exactly one comes out wrong. The fix is to pick the word from the count. I want a small lambda for laps, because it is used in two branches, and a single chosen word for minutes, worked out after rounding. Then the format strings take "%d %s". I judge splitting into more snprintf branches per case not worth it.

The minute word has to follow the rounded value, not the raw tics. A duration that rounds to 1 should say "minute". A duration that rounds to 0 should still say "0 minutes", and that is fine.

A test should pin down four outputs: "1 lap", "2 laps", "1 minute", and "1 minute + 1 lap". It should also confirm the plural cases are unchanged, for example "3 minutes + 2 laps".